Every pane widget, including the pane status footer, listens to one shared pane-change signal that carries a pane index and a property tag. Each widget filters on the index and switches over the property to decide whether to refresh. Every pane change therefore wakes every pane widget, and the routing logic is duplicated and easy to get wrong. Pane widgets should instead hear only the specific changes of the pane they care about, through clearly named notifications. The footer's refresh behaviour must stay the same: counts, tools, and free space should update exactly when they do now.

In the footer constructor there is one lambda on TreskModelSignals::paneChanged that switches on PaneProperty. For rows and selectedIDs it calls refreshCounts, but only when the index matches paneIndex_. For isCalculatingSizes it calls refreshTools, with the same index check. For tabs and activeTabID it calls refresh for any pane, because the comment says the active pane's place decides every footer's free space. All other properties are ignored. The tab bar, search box, quick-type filter strip and empty-state view each repeat this index-and-property filtering. The real problem is that one broadcast signal carries everything, so every subscriber has to route it by hand.

TreskModelSignals now offers a per-pane object through pane(index), with typed signals such as rowsChanged, selectionChanged, sizeCalculationChanged, tabsChanged and activeTabChanged. For this footer I connect the first three on its own pane's PaneSignals, which drops the index check. The tabs and active-tab case is the one that needs care. A naive port would listen only to its own pane and lose the cross-pane refresh. So I loop over every index below paneCount() and connect tabsChanged and activeTabChanged to refresh. This assumes the pane count is fixed when the footer is built, and I should confirm that modelSignals never adds panes later. The PaneProperty using-declaration goes away. I also include PaneSignals.h, and TreskStudioViewModel.h, probably because StudioProperty is no longer pulled in through the old header. studioChanged stays as it is.

A test should pin down four things. A rows or selection change on this pane refreshes the counts. The same change on another pane does not. A size-calculation change refreshes the tools only for this pane. A tab or active-tab change on any pane refreshes every footer.